The scale benchmark measures one scan cycle and the window with many rows, but not what a single click costs. When one box changes, the registry works out the profile actions under its mutex on the GUI thread, and nobody knows how that time grows with a large configuration file. I want the benchmark to report the time per click for several large profile-map sizes, so a slowdown shows up before users feel it.

The benchmark already prints markdown tables for enumeration, reconciliation and window updates. It says nothing about the click path. In RFCManager::updateDeviceProfile the mutex is held while the profiles are copied into `before`, the one entry is changed, and applyProfileChange calls reconcileProfiles to compare the old and new maps. That comparison probably walks the whole map, so its cost likely grows with the number of entries even though only one box changed. I will time reconcileProfiles on its own rather than drive RFCManager. It is a pure function with no threads or BlueZ, and it is the part that runs under the lock.

For 1000, 8000 and 32000 entries I build a `before` map whose entries have listen set on every second entry and tray on every third. I copy it and set dev-1's tray to true with setProfileEntry, the same helper both updateDeviceProfile paths now use. dev-1 starts with tray false, so the click is a real change. I pass a small linked list and an empty fromSystem set to match the new four-argument signature. Each size runs five times and I report the median in a new table, using the existing ms and median helpers. I flush after each row so the smaller sizes are already printed if the largest one is slow. The header comment should also mention this new measurement.